The preview grid should stop spending time turning every SQLite double into a Decimal before display. Once that step is gone, the number conversions receive raw doubles. They must format them exactly as they format the equivalent decimal. Very large doubles such as 1e21 need plain digits, not exponent notation. Tiny values need their full digits. Two-decimal patterns must round values below a cent correctly. Decimals longer than the internal working buffer must not lose digits in general or grouped form, so payroll amounts keep looking the same.

Right now `PayrollQuery::value` takes every double in a Decimal column, prints it with `QString::number(..., 'g', QLocale::FloatingPointShortest)` and parses that back through `Decimal::fromText`. The preview reads many thousands of cells, so this is wasteful. I want to keep only text values, which come from drivers like ODBC, as exact Decimals. SQLite doubles will pass through untouched. That moves the work into the conversions, which now have to read a double in its shortest form themselves and treat it like the decimal it came from.

The risky cases follow from that. 'g' style output switches to exponent notation for large magnitudes, so 1e21 must still come out as twenty-two plain digits. Small values like 0.0025 must come out with a comma and every digit. Under a two-decimal pattern, 0.05 has to stay "0,05", 0.006 has to round up to "0,01", and 0.0004 has to become "0,00". The existing 2.675 → "2,68" case shows that rounding works on the shortest decimal digits, not the binary value. While I am here I also want negative grouped integers and a plain `int` covered.

The formatting code probably works in a fixed-size digit buffer. A Decimal with sixty-odd integer digits must not be cut off there. I will pin that down in both paths: a negative long value in general form, and a long value under the two-decimal pattern. That second one must group in threes and round .125 half-up to ",13".